A mesh can carry no material at all: a binary file stores such a mesh with material reference 0, and an X file whose MeshMaterialList is empty converts to one. Today these meshes have nothing to draw with, so they are mishandled rather than drawn like any other mesh. They should draw with a sensible default: opaque white, untextured, alpha blended, no outline, the same values a reader gives a material it adds on its own. This default must stay invisible to the material API. GetModelMaterialCount should still report only the file's materials, and there is no default material for callers to change.

SetupMaterials copies one ModelMaterial per base material into the instance, and PlanLayout reserves exactly `base->materialCount` of them. A base mesh whose material is -1 therefore has no instance material to point at. Whatever the mesh setup does with that index today, probably a null pointer or an out-of-range slot, needs a look. Either way the draw and translucency paths expect every mesh to have a material.

One option is to have the converter or the readers add a real material to the base whenever a mesh lacks one. That would change `materialCount`, so it would show through GetModelMaterialCount and the per-material API. It would also make binary round trips inconsistent with files that store 0. Another option is to null-check in every draw path, but that spreads the special case around and still leaves nothing to set the device material from. So I'll keep the base as it is and give each instance one extra material slot after the real ones. PlanLayout reserves `materialCount + 1` entries. A function-static DefaultMaterial, a ModelBaseMaterial with white diffuse, extra textures -1, the blend mode words, alpha 255 and outline alpha 1, fills that last slot. To do that, I'll pull the body of the SetupMaterials loop out into a CopyMaterial helper that takes the texture count. The toon-index clamping then applies to the default as well, and the default's `base` points at the static. Meshes with material -1 must then be given `&materials[materialCount]`. That assignment is in the mesh setup and still has to be made. The ModelInstance comment and the binary-format note about reference 0 should be updated to match.

The default must come out as blend mode 1 with parameter 255 once CopyMaterialDrawSettings has run, and it must not count as translucent. I still need to check that the mode words I pick map to those values.

The test builds a bare cube read model, saves and reloads it as binary, and loads an X triangle with an empty material list. For each it checks that the base mesh material is -1 and the instance mesh material is non-null, with blend mode 1 and parameter 255. It also checks that IsModelMeshTranslucent is 0 and that GetModelMaterialCount equals the base count. Finally, DrawModel must issue one recorded draw call with a white, opaque device diffuse.